The group-name generator gives groups emblems that read oddly for a clan or guild sign, such as «dalla Canicola», «dal Lichene» or «dalla Ninnananna». Group emblems should be things a group can plausibly bear as its sign: beasts, body parts, objects or weapons.

Today `emblemi` lets a group's sign be drawn from six categories: "Altro", "Animali", "Corpo", "Oggetti", "Armi" and "Naturale". The comment already rules out people, places, food and ideas, and those are left out. But "Naturale" brings in weather and plants, and "Altro" probably brings in tales or songs. Both give emblems that do not sound like a banner, such as «dalla Canicola», «dal Lichene» and «dalla Ninnananna». I considered filtering single nouns. That would be a long, fragile list. Narrowing the set is simpler and matches how the sibling generators for deities and inn signs pick nouns through a `Categorie_Di` whitelist.

So I drop "Altro" and "Naturale" and keep "Animali", "Corpo", "Oggetti" and "Armi". I also extend the comment to explain why these two are left out. Examples like «dalla Spada Nera» and «dal Lupo Bianco» still fit. The weighted category draw probably shifts its balance, so it is worth checking that the weights still work with four categories. A test should pin down that group names draw only from these four categories.